A client that calls one host at a time pays an allocation on every call: taking the host's last idle connection drops that host's entry from the idle table, so handing the connection back rebuilds the entry. This is the most common pattern and should allocate nothing in steady state. A long-lived client that meets many hosts must still not keep growing its table with entries for hosts that have gone away.

Today `transactWith` looks up the host's key in `mIdle` under `mLock`. It pops the newest idle connection, and if that empties the host's list it erases the entry. When the call finishes, the connection goes back to idle, which recreates the map node and the vector. With one call at a time per host, the list flips between one element and none. So every call erases and reinserts, which means allocating and freeing. The simplest fix is to leave an emptied list in place and take from a list only when it is non-empty. But then empty lists pile up for every host a long-lived client has ever met, including ones that are gone for good.

So I drop an empty list only where there is a hint that the host may be gone. That covers a failed `Connection::connectTo`, and every exit from the retry loop, where the status may be a failure. A new private helper, `forgetHost`, takes `mLock` itself, because the lock is not held at those points. It erases the entry only if the list is empty, so a host that still has idle connections keeps them. The exit path probably runs after the connection has been handed back, so a successful call should find a non-empty list and keep its entry, but I still need to check that ordering. If another thread is mid-call and its list is erased, putting its connection back probably just recreates the entry, which is harmless. The header needs the declaration. Tests should check three things: repeated single calls to one host keep its entry without reinserting it, a failed connect removes an empty entry, and an entry that still has idle connections survives a failure.